The Win32 UI tests drive the dialogs with synthesized clicks. The form dialog test is flaky: a click sent right after the dialog appears is sometimes swallowed while the window is still being activated, so the checkbox never toggles and the test fails waiting for the edit field to become enabled. Both form tests should wait until the dialog is really in front before the first click. While in there, the same wait and click helpers are pasted into several test files, one with its own right-click variant. They should live in one shared support header.

Right now this test file defines its own WaitFor, which polls a condition every 20 ms for up to 5 s. It also has ClickAt, which moves the cursor with SetCursorPos and sends a left down/up pair through SendInput, and ClickOn, which clicks the centre of a window's rect. Another test file has near-identical copies of WaitFor and ClickOn. The main-window test builds a right-click by hand the same way. I'll move these into a shared support header, probably support/Win32Input.h, under the test namespace, and pull them in with using declarations. ClickAt needs a way to send a right button so the strip-menu test can call ClickAt(p, true). The local Key helper stays here for now, since only the removal of the click and wait helpers is planned. The main-window test used to ASSERT that SendInput returned 2. After the move, whether that check survives depends on how the shared ClickAt reports failure, and I still need to look at that.

The flakiness has a clear cause. In both form tests the callback that plays the "user" runs as soon as the dialog exists and calls ClickOn(dialog.Get(kCheck)) straight away. If the dialog is not yet the foreground window, the system can use that first click to activate it rather than deliver it to the checkbox. Sleeping for a fixed time would only hide the race. Waiting for GetForegroundWindow() to equal dialog.dialog ties the click to the actual condition. I'll add that wait before the first click in DialogDrivenByKeysAndClicksReturnsTheUsersChoices and in EscapeAndTheCloseBoxCancelAndTheOwnersTimersKeepRunning, with a short comment on why.

WaitFor's timeout returns the final cond() result. If foreground never arrives, the test still goes on and fails on a later expectation instead of hanging, which is acceptable. The tests keep asserting what they did before: the edit field becomes enabled after the checkbox click, the owner window is disabled, and the timer ticks keep arriving. What they should now show is that those hold reliably on repeated runs.